The SE-ST task (find one stable extension) runs the ordered enumeration and stops at its first result. That forces the slow fixed search order even though any extension is a valid answer. On hard frameworks this wastes time. The task should return any extension, found in whatever order the solver searches fastest, and report none when there is none.

Today SE-ST goes through FirstExtension. That calls ForEachExtension with a limit of 1, so EvaluateByRules splits the undetermined positions into IndependentParts. It then walks them with searchPart in the fixed order. TSatPartSearch::Run already asks the solver, in its own activity-driven order, whether any choice exists at all, but it throws that model away and enumerates again in order. I want the engine to have a mode that keeps the first model the solver finds. I'll add an anyOrder_ flag set by a FindAny entry point that calls Enumerate with a limit of 1. When the flag is set, each part gets one choice from a new TSatPartSearch::Any. Any builds the part encoding, captures the taken positions in Accept, and returns 1, 0, or -1 on a stop. If any part gives 0 or -1 I return with nothing emitted. Otherwise the choices are concatenated, sorted, and emitted once.

I could reorder searchPart instead, but the parts are independent, so one solver call per part is enough. I only do this when raw_ is null. With ambiguous texts the existing path still runs, and the header documents that. Solve now calls Accept, so Run's existence check has to clear Accept or it would call Run's Accept with the model found in the solver's own order. The CLI side has to filter positions below the argument count. A test should check that SE-ST returns a genuine stable extension, prints the no-extension result when there is none, and that a stop request yields no emission.